The shape merger is the only place that splits a picture into its patches: runs of one colour per row, joined across rows into numbered patches with their sizes and colours. The new outline sheet needs exactly the same patches, numbered the same way, to find each patch's deepest point and to label it. Duplicating that labelling risks the two disagreeing on what a patch is. The patch finding should be shared by both. Merging results, patch counts and colours must stay exactly as they are today, and so must the speed on large pictures.

Right now the `ShapeMerger` constructor does everything in one pass. It counts runs per row with `RunEndsOf` and fills `ends` and `rowStart`. It then walks each row beside the row above, and that walk does two jobs at once: it joins labels through a parent array with `RootOf` and it records `firstAbove`/`firstBelow`; after the walk it hands out new labels with their colours. After that it renumbers labels into patches by first pixel, sums `sizes`, and reuses the label array's memory as `nextRun` to link each patch's runs bottom up. The outline code needs everything up to the sizes and colours, but none of the neighbour or link lists.

My plan is to move the labelling into a shared structure, `PatchRuns`, built by `FindPatchRuns(picture)`. It holds width, height, `ends`, `patches`, `rowStart`, `sizes`, `colours`, `StartOf` and `PatchCount`. `ShapeMerger::Runs` then derives from it and keeps only what the borders need: `firstAbove`, `firstBelow`, `firstRun`, `firstRow` and `nextRun`. I considered giving the outline its own copy of the labelling. I decided against it because the numbering (patches by first pixel, row by row) has to match for the two features to talk about the same patch. The constructor becomes: assign the shared part, assert the sides, then call `FindNeighbourRuns` and `LinkPatchRuns`, then build `Merging`.

Taking the neighbour walk out of the labelling costs one extra pass over the runs. That is acceptable because the walk only reads `ends`: the colour comparison was needed only for joining, and that now happens inside the shared code. `FindNeighbourRuns` keeps the same advance rule. It steps the run below when its end is at most the end above, and steps the run above when the reverse holds. It writes the offset counted from the row's start as a `uint16_t`. I guard the loop with `width > 0`. The old code forced height to zero for an empty width, so every row that is walked has at least one run, and writing `firstAbove[first]` and `firstBelow[aboveFirst]` stays in bounds. Row 0 never gets a `firstAbove`, just as before. `LinkPatchRuns` allocates `nextRun` fresh instead of reusing the parent array, which the shared code keeps to itself now. `NoPatch` goes with the labelling.

The shared sizes are 64-bit, so the merger has to adapt. `Merging` copies them into its own 32-bit `sizes_` through an iterator range; a picture capped at `TBitmap::MaxSide` on each side has fewer than 2^32 pixels. `KeyOf` takes a 64-bit size and shifts it directly. `PatchesBySize` takes the 64-bit vector, and I make `Counted` 64-bit so that `std::min(size, Counted)` compiles without a narrowing cast. `Patches()` now reports `PatchCount()`.

Other things need a look before this is done. The shared header has to expose `StartOf` with the same meaning as before, since the outline's depth passes use it to reset each run's first pixel. `RootOf` may still be needed by the merging code, so I should check before deciding whether to keep or drop it here. The bitmap allocation work happening alongside this does not touch this file.

For tests, I want to pin merger behaviour that must not move: `Patches()`, `PatchesAfter` and the colours after merging on existing fixtures, compared before and after the split. I also want border lengths across rows with staggered run ends, a single-row picture where no neighbour walk happens, and a zero-width picture that has no runs and no patches. A test should also check that the outline and the merger see the same patch count for one picture.